When a calibration tries larger soil conductivities, for example every conductivity times 1.8 on the example basin, one storm can drain some soil stores below their residual water content in a single step. The soil moisture update is not clipped, so the store ends below the residual content. The next step then raises a negative number to a power in the runoff split, and the run fills with non-finite values. The soil store should never be drained below its residual content. Runs that never reach that floor must stay bit-for-bit the same, and the water balance must still close.

Today `soil_fluxes` computes evapotranspiration, then percolation, then interflow, each from the store as it stands before that loss. `updated_soil_moisture` then subtracts all three from infiltration plus theta, with no clipping. Nothing ties the sum of the losses to the water actually held above theta_r. A conductivity that is large against the pore capacity, a very high demand or a shallow root zone can let one step remove more than is there. The store then ends below theta_r. The next step's term `(theta - theta_r) / P` is negative, and raising it to the power B probably gives NaN, which then spreads through the run.

Clamping the new theta to theta_r after the update is the obvious fix, but it creates water and breaks the balance. I want to cut the losses themselves instead, and only when the step would otherwise end below theta_r. Let A be the larger of (infiltration + theta) - theta_r and zero. ET is limited to A, percolation to A - ET, and interflow to what remains after both. Cutting in that order follows the order in which the fluxes are computed, and the store ends exactly at theta_r. The floor must be applied before interflow is routed, so that the routed water is the cut amount. I still need to check the cell simulation loop and put the call at that point. The header comment describing the update as "not clipped" also needs rewriting.

The condition `!(updated < residual)` returns early whenever the step would end at or above theta_r. A run that never reaches the floor therefore keeps its exact float results. Ending exactly at theta_r is not below it, so nothing is cut. If infiltration plus theta is already below theta_r, A is zero, and a positive ET is cut to zero; without condensation every positive loss is cut to zero. Negative ET (condensation) passes the first cut unchanged and enlarges A - ET, so more water may percolate. The form `!(available > 0)` also sends a NaN available to zero.

The unit test is a table of cases with hand-worked values:
- percolation and interflow cut together,
- ET cut to A, with percolation and interflow cut to zero,
- a store already below theta_r,
- condensation, where A = 5 lets percolation reach 6,
- interflow alone cut,
- ending exactly at theta_r,
- ending above, with awkward decimals to check that nothing changes bit for bit.

The comparisons use EXPECT_EQ because the cut values are small, exact differences. Whenever infiltration plus theta is not below theta_r, the test also checks that the updated moisture is at least theta_r. It does not make that check in the below-floor case, where the store cannot reach theta_r.

An integration test should cover the real failure. It loads the jacksboro example, sets `conductivity_multiplier` to 1.8 and runs with two threads, collecting the balance series. Every balance quantity after the first step must be finite, and the simulation outcome must report no non-finite value. The balance check runs from the end of step 1 to the end of the run: rain should equal the change in soil and groundwater storage plus evaporation plus the three runoff components. This ignores the canopy, depression and snow stores, so the gap is not zero even for the unscaled run.

For that reason I compare gaps rather than asserting zero. The scaled run's absolute gap must be less than the unscaled run's absolute gap plus 1 mm. That shows the cuts remove water only as losses that are actually booked, and never invent or lose any. The test needs the model and series collector headers included.